Messages about files that cannot be opened, read or written get their system reason from `std::strerror`, called separately in several places in the designer and the builder. Tests expect the English wording "No such file…" as fixed text. The reason text should come from one shared source, so messages and tests agree.

Here `FileError` builds the message from the action, the path in «» quotes, and `std::strerror(error_number)`. Other designer and builder files do the same, and some tests compare against the literal "No such file" or "No such file or directory". `strerror` hands back a pointer into storage the library may share between calls. Its wording can also differ by platform or locale, so those hard-coded tests are fragile. A thread-safe variant such as `strerror_r` comes in incompatible flavours, so I'd rather wrap the lookup once in a small common helper returning `std::string`. Every caller, including this `FileError`, then calls that helper.

The helper returns a string, so `"»: " + ...` still concatenates cleanly. The gzip path can also drop its `std::string(": ")` wrapper. Existing `errno ? errno : EIO` fallbacks stay as they are. Once `strerror` goes, this file probably no longer needs `<cstring>`, but I still need to check that nothing else in it uses that header. Tests should expect the helper's text for `ENOENT` and not a literal, which means adding `<cerrno>` where they name it.